Several window behaviours of skinned forms are wrong. A hot key whose command opens a modal dialog (a structure dialog, say) can fire its command twice, especially when the dialog leaves the focus somewhere else as it closes. The caption icon does nothing until a structure fills the system menu, so there is no restore, minimise, maximise or close menu there. Code that resizes a maximised window leaves the frame and its button in the maximised look. The caption should move the window only once the mouse actually moves, and a double click on it should maximise or restore.

Today every TSkForm installs its own key-preview filter on the application in its constructor and deletes it in its destructor. When a hot key's command creates a new form while that key is still being filtered, and a modal dialog is exactly that, the new filter is installed on the application's list and the existing filters shift along it. Qt then hands the same key event to a form's filter a second time, so the command runs twice. A second source of trouble is that a key press bubbles from the focused control up to its parents. Each parent delivery looks to the application filter like a fresh press.

I want one application-wide preview installed once, and I want it to recognise "the same press travelling up". Tracking focus would be the obvious idea, but it fails here: the modal dialog may clear the focus or put it on a parent panel when it closes, and then the parent delivery looks new. So the preview remembers the event it last passed through, and the object it was at. When that same event reaches that object's parent, it is treated as the same press on its way up. Any other event clears the memory, so the next real press counts again. Forms no longer own a filter. A flag on each form says whether it still accepts previews, and the destructor turns it off.

The test has to build the awkward shape on purpose. It needs a focusable panel with a recording control inside it and an F9 hot key. The command opens a real TSkForm modally, so a form is made and destroyed mid-key. The modal stub then either keeps the focus, clears it, or moves it to the panel. In each case the command must run exactly once, exactly one modal window must appear, and both the control and the panel must still receive F9. A final press on the panel with a plain action must fire again, which proves the memory does not swallow genuine repeats.

For the caption icon, ShowSystemMenu currently returns early when the linked system menu is empty. Instead it should fall back to a window menu owned by the frame, rebuilt each time from the border icons and the state. Restore is enabled only when maximised, Maximize only when not. Restore and maximise entries disappear when the form cannot be sized, minimise too when it is a dialog, and Close is there whenever the form allows its close button. Once the structure's system menu has items, that menu takes over. When it is cleared again, the window menu returns, and its last item, Close, hides the form. The test reads the popped menu's enabled and disabled items in each configuration.

For resizing a maximised window, the frame's event filter only resyncs on WindowStateChange. A programmatic resize of a maximised window drops the maximised state without announcing it. Resyncing on Resize as well should let the maximise-announcement hook see kwsMaximized once and leave the state at kwsNormal. The button property then drops, and the client area returns to the border offset. The existing size-report test should also pin two cases: re-showing at an unchanged size reports nothing, and a size changed while hidden is reported once, frame first.

For caption dragging, the caption filter today reacts to left presses and double clicks. I want the move to start only after the mouse passes startDragDistance. It must start only once per drag, never while maximised, and it should go through the form's own StartSystemMove so the body and caption behave alike. A double click toggles maximise, except on dialogs. The drag test counts moves across these cases. Separately, a question box should press its focused button on Return or keypad Enter, but not on Ctrl+Return, and that is covered in the structure dialog tests.